The OpenGL comparison helper leaves the software-rendering environment setting in place after it returns, so later tests in the same process may render differently. Separately, how a turned quad treats pixel rows whose centres sit exactly on its top or bottom edge is not pinned down, so the tie-breaking rule could drift unnoticed.

drawnByOpenGl already clears SDL_RENDER_DRIVER before handing back the screen. LIBGL_ALWAYS_SOFTWARE stays set, though; it is probably set earlier in the same function to force a software GL path. Anything that runs afterwards in the process, including other OpenGL-backed tests, inherits it. I want to unset it next to the existing unsetenv, just before the return. Then the helper restores both variables it touches in one place, not only one.

For the geometry, the turned-quad test checks the interior row 12 and the overall pixelBox, but not the rows on the boundary. The box is placed at 10.5, 10.5 with size 5, so row 15's centre, 15.5, lies on the bottom edge, and row 10's centre, 10.5, lies on the top edge. The rule I want is that the bottom edge is in and the top edge is out. I will assert that coveredColumns for row 15 still ends at 15, and that row 10 is empty, with end equal to first. The existing pixelBox expectation of rows 11 to 16 should agree with that rule. If the rasterizer's edge handling does not match, it needs a look elsewhere.